Extracted files get their modification time only from the entry's DOS date and time, read as local time. So the result depends on the time zone of the extracting machine and loses precision. When an entry carries an exact UTC modification time, the extracted file should get that time.

Today SetOutputFileTime clamps the local header's DOS modDate and modTime field by field. It passes them to sfxPlatform.setFileTime, which takes them as local time and sets creation, access and write times. DOS words have two-second granularity and no zone. An archive built in one zone therefore extracts with times that are shifted elsewhere. The extended timestamp extra block (id 0x5455) holds signed 32-bit UTC seconds, and the archive writer now emits it.

The extra-field parser fills state.entryHasUtcTime and state.entryUtcTime. In SetOutputFileTime I branch on that flag and call a new setFileTimeUtc seam with the seconds. Otherwise I keep the clamped DOS path unchanged. I prefer this to converting the UTC seconds back into DOS words, which would bring the local-time and precision problems back. The UTC path skips clamping, because the seconds come directly from the block.

The memory seam used for fuzzing has to count the new platform entry. Tests should check two cases. An entry with the modified flag set should get exactly its UTC time, whatever the time zone. An entry with no block, or with the modified bit clear, should still get the DOS time.